The test that checks the screen, the printed job and the PDF against each other only looks at page 1 of each report. A multi-page example could lose or add pages on paper or in the PDF, or lay out later pages differently, and the test would still pass. It should first check that the paper and the PDF have as many pages as the screen. Then it should compare the ink of every page on all three targets. Callers that want page 1 of a one-page report should keep working as they do today.

Today DrawOnEveryTarget loads the report three times. First it draws page 1 on a TesseraCtrl's screen. Then it prints page 1 through DrawPagesOn into a PDF-backed device context. Last it runs MakePDF with fission on. Each time it turns page 1 into a 1-bit Ink by rasterising at kDpi. InkOfPdf always rasterises the PDF's first page, so anything past page 1 is never looked at. A page-count mismatch between targets goes unnoticed too.

The screen is the reference, and it knows how many pages there are. So I'll loop from 1 to control.NumberOfPages() and draw each page. I'll capture the screen ink into a growing vector of ThreeInks and record the page numbers as I go. DrawPagesOn already takes a list of pages, so the paper run can print that same list in one document instead of {1}. For both the paper PDF and the MakePDF output, I'll first EXPECT_EQ testpdf::PageCount against the screen's count. Then I'll rasterise page by page. InkOfPdf gains a page parameter that defaults to 1 and is passed through to testpdf::Rasterize. That means Rasterize needs to accept a page argument, and PageCount has to exist in the test PDF helpers. Both need a look and probably an addition. The width failure message should name the page, so a broken page is identifiable.

I considered calling the existing function once per page, but that reloads the report three times per page. It also doesn't give a single count to check. I'd rather have one new function, DrawEveryPageOnEveryTarget, that returns a vector. The old DrawOnEveryTarget stays as a thin wrapper. It expects exactly one page and returns the front, or an empty ThreeInks if there are none. That keeps its contract, "page 1 of a one-page report", honest for any callers that measure design differences on a single page.

Edge cases: if the paper or PDF has fewer pages than the screen, the count expectation fails. InkOfPdf on a missing page should then come back empty, with the width expectation reporting the page, rather than crashing. I'll index the vector by page minus one, with size_t casts. DrawPage takes an int16_t, so the loop variable needs a cast. If the screen reports zero pages the vector is empty. The wrapper must not call front() on an empty vector, and the caller must assert non-empty before touching page one.

The ThreeTargets comparison changes to use the new function. It asserts that the vector is non-empty and that page 1 carries more than 1000 pixels of ink. Then it checks all four ShareNear directions against kAgreement for every page. It needs a SCOPED_TRACE with the page number and a printf line per page. The header comment should now say the targets have as many pages, and that every page agrees.

The test should pin down that page counts match across all three targets for every bundled example. It should also check that each page's ink lies within the agreed distance in both directions. A regression confined to page 2 or later will then fail with the page named.